Importing a large Excel sheet into master data is slow on SQLite, and the cause seems to be the size of each stored batch. PostgreSQL should keep its current large batches, because they keep round trips few over an office network. SQLite should get batches sized to suit it. Everything else must behave as before: records replace stored rows by key (a key given twice ends with its last record), a refused record is named by sheet row and key, and the progress bar moves after each batch and ends full. An empty cell must still be stored as an empty string, never NULL.

The import stores records in batches: one delete and one insert per batch. The size is one constant, `importBatchRecords`, shared by both engines. On PostgreSQL that size makes sense, since it keeps round trips few. SQLite has no network, so nothing is gained there. The time SQLite takes to prepare a statement grows with the square of its values, so a large multi-row insert is exactly the wrong shape for it. I'm making the batch size depend on the engine: `importBatchRecords(Engine)` returns 250 for SQLite and 1000 otherwise. The key bookkeeping in the batching also moves to exact and folded string keys in standard containers, but that should not change what the tests observe.

The tests that use the old constant have to ask for the batch size of the engine they run on. In `refusedRecordInABatchIsNamed` and `progressMovesWhileStoring` I take `batch` from `env.engine()`. The refused record then still lands in the middle of the second batch, and the sheet is still two and a half batches long on either engine.

`barIsFullWhenTheImportSucceeds_data` is awkward. It builds its over-a-batch sheet once, before `forEachEngine` adds the rows, so there is no environment to ask. I take the PostgreSQL size plus one. That is over a batch on both engines, since SQLite's size is smaller. The row name "one more than a batch" would no longer be true on SQLite, so it becomes "over a batch".

`batchesReplaceKeysAsRecordByRecord` needs more thought. It repeats a key "in a later batch" when `i % 97 == 5` and `i >= importBatchRecords + 500`, pointing back by that same distance. With a batch of 250 and 2·250+300 = 800 records, the condition only holds from 750 on. That leaves almost no repeats in a later batch, which guts the point of the test. I'm lowering the offset to 200: the condition becomes `i >= batch + 200`, with `k = i - batch - 200`. The distance back is then batch + 200, which is still more than one batch. So the earlier record is always in an earlier batch, on both engines, and SQLite now has a useful number of such repeats. The same-batch repeat (`i % 10 == 3`, two back) is unaffected.

There is one more thing to pin down. Smaller batches, and probably a changed way of filling the insert's values, make it easy for an empty cell to slip through as NULL instead of ''. Stored rows have always held '' for an empty cell, and lookups elsewhere probably rely on that. So in `importReplacesByKey` I'm adding a check after the rows compare equal. For every imported field, it counts the rows in the table where that field IS NULL and expects zero. `tableRows` alone might not tell NULL from empty, which is why the count goes straight to SQL through a `Query` on `dbhouse->adoacccon`.

For verification, I'll run the full import suite on both engines. The rows compared record by record must match, the bar must end full, the refused record must be named with its sheet row, and the progress must move after each batch. I'll also check that the other callers of the old constant compile against the new function; they still need a look.